The Cairo-based rendering code and its tests manage surfaces, contexts, paths and patterns by hand with matching destroy calls. Destructors and early exits have to remember every release, so leaks and double frees come easily. Ownership should instead be released automatically and be clear at each use site.

Today the bitmap cache, the renderer and the tests each pair every cairo create with a manual destroy. BitmapCache's destructor walks its entries to free surfaces, and the renderer's destructor frees mask paths, content patterns, the colour-transform surfaces, the context and the main surface. Code that replaces a surface repeats the same adjust-cached-pixels-then-destroy sequence in three places. The test bitmap source White creates its surface in a member initializer, paints it through a temporary context and destroys both by hand. I am switching to owning handles (SurfacePtr, ContextPtr) from a shared handles header. That lets the hand-written destructors go, and it turns BitmapCache's repeated release code into a single drop helper plus shown().

In this test, White keeps its surface in a SurfacePtr. It paints through a ContextPtr that is released when the constructor's scope ends, and it hands out s.get() from bitmap(). The surface stays owned by White for the whole test, so the raw pointer stays valid while the shape draws. The test should still check 50 % blending inside, 25 % at the half-covered column and nothing outside, which shows the change leaves rendering behaviour as it was. The test file probably needs to include the handles header if it does not reach it already.